The alarm service picks up edits to the limits file in two ways: a file-system watcher and a timed recheck. The result is more machinery than the polling service needs, and a half-written file can still be read. It should notice an edit by checking on each poll. It should read the file only once the edit has settled.

Right now lookAtLimits skips m_limits.check() unless the watcher has set m_limitsTouched or LimitsLookInterval has passed since m_lastLimitsLook. LimitsWatch owns a QFileSystemWatcher on the file and its directory, and it has to re-add the file after a rename. The service already wakes every PollInterval, so a notification never makes it react any sooner. All it buys is a second path through the code and the rename bookkeeping. I'm dropping the watcher, the touched flag and the interval, and calling check() on every poll. That costs one stat per poll.

The settling moves into LimitsWatch. It remembers the identity it last read and the identity it last looked at. When the identity changes, it records when, and returns nothing. It reads only once the identity has held steady for SettleTime and differs from what was read. LimitsWatch stops being a QObject, so its construction and header need a look. Tests should cover that a changed file goes unread until it settles, that a further change restarts the wait, and that an unchanged file is never reread.